The suite runner that runs each case as a separate copy of the player on all cores only builds and works on Linux. It finds its own program through /proc and starts, changes folder for, and waits for the cases with POSIX calls directly. Its failures are also vague: "could not be started", "ended by a signal", "can't write the JUnit report", with no cause given. I want suites to run wherever the player runs, each of those failures to say why, and the JUnit report to appear only once it is complete, like every other file the player writes.

Today RunSuite reads /proc/self/exe with fs::read_symlink and ignores the error, so on a system without /proc it silently gets an empty program path. Each case then fails to exec with no useful message. Starting a case is a tmpfile plus fork, and RunChild in the child dups the file onto stdout and stderr, chdirs into the suite's folder and execv's. The parent keeps a map from pid_t to case index and calls waitpid(-1, ...). The only outcomes it can describe are an exit status from WIFEXITED or -1, which Reason turns into the fixed text "ended by a signal". None of that exists outside POSIX, and the includes of sys/wait.h and unistd.h tie the file to it.

The project now has an OS layer (host/os/os.h) that media.h and the player already use for whole-file replacement. I will move process handling behind it as well, and this file will stop knowing about processes. OwnProgramPath returns the path or fills in a problem, and an empty result stops the suite with "can't run the cases" and the reason. StartChildProcess takes the program, the case's arguments, the folder and the output file, and returns an empty string or why it failed. I keep the comment about running in the suite's folder next to the computation of folder, because that is now the only place the intent shows. WaitForAnyChild returns a ChildEnd with the child, a status and a why. The map is keyed by an int64_t id so it does not depend on pid_t.

I could keep fork and wait under #ifdefs here, but the file already talks to the layer for files. Putting all the platform branches in one place is simpler than scattering them across callers. Returning a reason string rather than a bool matches what ReplaceWholeFile and the new WritePng already do, so all error reporting reads the same way.

Two edge cases need care. First, a start can fail before the child exists, either because tmpfile returned null or because the start itself failed. I give each its own reason, close any file, count the case as failed and print the reason on both the FAIL line and in the messages that go into the report. Second, the wait itself can fail. The old loop treated an unknown pid as "continue", so a waitpid that kept returning -1 would spin forever. I make an id of 0 mean that the system knows no more children. In that case every case still running ends at once, with "can't wait for it: " and the reason, so the suite finishes instead of hanging. That is why the bookkeeping collects a list of ended indices and handles them in one loop. When status is -1, CaseRun carries a how string, and Reason returns it instead of the fixed signal text. That way a kill, a crash or a wait failure each reads as what it was.

The JUnit report moves from WriteWholeFile to ReplaceWholeFile, and its failure message gains the reason. WriteWholeFile and its temporary-name helper are going away in media, so this caller has to change anyway. I should still check that nothing else in the project calls them. Exec failure used to exit 127 from the child. How the layer reports that now is something to look at in the layer itself.

Tests should pin down the following. A suite with relative paths in its options still resolves them from the suite's folder. A case whose process is killed reports the layer's reason rather than a generic line. A case that cannot start is counted as failed and appears in the JUnit output with the reason. An unwritable JUnit path gives a reason and ExitFailure, and leaves no partial file where the report should be. Counts of ok and FAIL should stay correct while several cores run at once.